The timer that reads the field for the standings lives in the application object, outside the view, and runs apart from any knowledge of who is looking at the standings. The field should be read between scan ticks only while the standings window is open or a browser is served. The timer should also be startable and testable through the main view like the scan timer.

Today Application owns a QTimer set to telemetry::kFieldEveryMs, and its timeout calls m_program->readField() directly. Program cannot start or stop it, and the view interface has no say over it. I want the main view to own this timer the way it owns the scan timer. The view interface gets a call that runs or stops the field timer, and the events interface gets a field tick. Program then handles the tick by reading the field. Program decides when the timer runs: the standings count as watched when their window is shown or browsers are served.

Starting a timer that is already running must leave it alone, so its phase does not reset. Stopping it is unconditional. The test fakes of both interfaces need the new overrides. A window test should show that the timer is off at first, has the kFieldEveryMs interval once running, ticks repeatedly, and stops when asked.